The recording test only checks that frames falling inside a colour's on-screen window show that colour, and that each colour appears at least once. A recording of a still screen that repeats the same picture many times still passes, and so does one whose frames carry loose timestamps. The test should require that a region which changes only when we draw holds exactly one frame per change. Each frame should show the right colour and be stamped within one frame period of when that colour was drawn. Failures should also report the values that did not match.

Today the test fills the window red, starts a 30 fps `Recording`, and redraws it green and then blue at 700 ms intervals. For green and blue it records the host time before and after the fill. It then matches every decoded frame against those windows: a frame whose host time falls between one fill finishing and the next one starting must be near that colour, checked with the `near` helper, and the `seen` set must end up holding all three colours. Frames that fall inside a fill are skipped, and the frame count is checked only against the number of timestamps. The test therefore says nothing about whether an unchanged screen is encoded again and again, and a frame stamped late but inside the right window still passes.

What the test should pin down is the stronger behaviour the recording is presumably meant to have: a still region yields one frame per change and none in between. So I'll require `frames.size()` and `times.size()` both to equal `drawn.size()`, which is three. Frame `i` must show colour `i` at the centre pixel (160, 120) of the 320x240 picture, and its timestamp must be within 1/30 s of when that colour was drawn. I picked that tolerance because it is one frame period at the requested rate. This replaces the interval search and the `seen` set completely.

Each drawn entry now needs only the colour and a single host time, so the tuple becomes a pair. For green and blue I take the time once `window.fill` returns, since the window helper only returns after the server has carried out the call, and I drop the "before" stamp. The first entry is red at `recording.firstFrameNs()`, because red was already on screen when recording started and should therefore be frame zero at time zero.

For the colour check I'll drop the `near` helper and use `EXPECT_NEAR` per channel with a tolerance of 40, the same bound as before, tagged with the frame index. The old helper only reported true or false, while `EXPECT_NEAR` prints both channel values, which is more useful when the encoder shifts a colour. The channels are unsigned, but `EXPECT_NEAR` compares them as doubles, so no wraparound can occur.

I'll convert `firstFrameNs()` once to seconds as a double, using `kSecond`. Both the duration bounds and the per-frame time comparison then use that one value. The duration check keeps its meaning: the probe's duration must lie between the two stop host times minus the first frame's time, each widened by 1/30 s.

While I'm here I'll fold the stream metadata checks into combined strings: codec and profile as "h264 High", and codec, rate and channels as "aac 48000 2". Each mismatch then shows every field in a single line. The audio loudness check is unchanged. One edge case is a timing problem: if a 700 ms sleep overran a lot, the frame count would still be three, but the time check would still hold because it is tied to the measured draw time rather than to the schedule. If the source emitted an extra frame for a still screen, the size assertions would stop the test before any indexing goes out of range.